Today the import reads a worksheet only by the few cells it needs. Several headings the export writes can be cleared or covered by a merged cell, for example the contact headings, and the workbook still imports. The rows are then read by a frame the sheet no longer shows. The import should check every heading and label the export writes, in every block. When one is missing, it should name the cell and import nothing. The tests in this file build small sheets with only the cells the import reads. They must keep passing once that check exists, with their current expectations.

This file builds workbooks two ways. SaveWorkbook fills each sheet from a map of cell names to texts. TypedSheetPart writes worksheet XML directly, so it can have cells typed as numbers, shared strings, formulas and inline strings. Both build only what the import currently reads: Dev_type, Column_num, the column row, layer rows, one contact row, and sometimes a grating or 3d-Geometry block. In TypedSheetPart the contact row carries only D11 "edge", which is enough today because the contact headings are not used to find the contact rows. The grating bad-cell case goes further and blanks A14 to A17.

Once the import refuses a sheet whose headings are missing, each of these sheets would be refused with a missing-heading message. That message would appear before the case ever reaches the cell it was built to test. So the sheets have to carry the whole frame the export writes, while each case still states only the cells it cares about.

Writing every heading into every map would bury each case under the same dozens of cells. It would also copy the layout into several test files that all need it. I'll use a shared helper that takes a cell map and adds the layout frame around it, and apply it once in SaveWorkbook, so every map-based case gets it. For the XML-built sheets, a map does not fit. There I'll use helpers that return the frame cells for a given row, plus one for the contact heading row. TypedSheetPart then adds them to rows 2, 3 and 6 and puts the contact headings in row 11 in place of the lone "edge". The other test files that craft sheets need the same treatment, so the helpers belong in a shared header rather than in this file.

The delicate part is how the frame meets the cells a case gives. The helper must not overwrite a cell the case sets on purpose, and a case must not clear a label the frame needs. The grating case is the clearest example. It used to blank A14 to A17. Now it has to carry the grating labels grating_order, hi_layer, lo_layer, raise_layer and fall_layer in A14 to A18. The Z-segment_num block then starts at A22 instead of A20, with its values in B22 to B24. I still need to check that these positions match where the frame expects the 3d-Geometry block after a five-row grating block. In TypedSheetPart, the row 6 element ends up after row 8 in the XML. Whether the reader takes rows out of order needs a look, or the row can go in its place.

Nothing else in these cases should change. The expected messages, such as the note that C15 has more than 5 values and the rest is left out, and the expected outputs like "embedded_structure=1" stay as they are. The import side, which does the actual checking and writes the missing-heading message, changes alongside and is tested in the frame cases.

For tests, these cases should keep giving exactly the results they give now. That shows the frame was added without disturbing what each case exercises. The frame cases elsewhere then pin the new behaviour. A cleared or merged heading in any block, whether contacts, columns, layers or mesh, must be named by its cell with the heading the layout puts there, and nothing may be imported.